The poll() and select() overrides that fake readiness for the dongle's handles are heavier than they need to be. Whenever a call mixes a dongle handle with any other descriptor, the wait wakes every couple of milliseconds to check the other descriptors with the real poll, so a long wait keeps spinning. select() also handles write and exception sets that no caller uses. OpenCV only polls or selects its capture handle alone for reading. The wait should sleep until the device changes or the timeout passes. select() should honour only the read set.

Today PollAll walks the pollfd array under the device mutex. For each entry it looks the fd up in `m_handles` and takes its readiness. Any entry that is not one of ours and is non-negative sets an `others` flag. When that flag is set it drops the lock and copies the foreign entries into a vector. It runs `real_poll` on them with a zero timeout, copies their revents back, and takes the lock again. It then waits on `device.changed()` for at most 2 ms before looping. So any mixed call turns into a timed spin. The copy and the copy-back also call `IsHandle`, twice more per entry per pass, which repeats the lookup. The deadline is built from `timeoutMs` even when it is -1, and only the later `timeoutMs >= 0` checks keep that from mattering.

The only caller that matters is OpenCV, and it polls its capture handle by itself. The mixed-descriptor path is complexity with a real cost, a wake-up every few milliseconds, and it serves nothing. I want PollAll to reason only about our handles. A foreign fd gets revents 0, which also matches what the kernel reports for a negative fd. The wait becomes a plain `wait_until` on the condition variable against the deadline. For `timeoutMs < 0` I use `Clock::time_point::max()` and no longer add a negative duration. When `wait_until` reports a timeout, I return the count from the pass just made. A wake-up for a real change or a spurious one just loops and re-reads readiness, which is correct either way. I still need to check that `wait_until` with `time_point::max()` behaves on our clock type and does not overflow when it is converted internally. If it does overflow, I need a large finite bound instead.

I could keep the 2 ms polling and only fix the deadline. But the comment on the function then has to promise something nobody uses. It is more honest to state the limit: other descriptors in the same call are never reported ready.

select() gets the same narrowing. It diverts to the fake path only when some fd in the read set is ours. Otherwise it goes straight to `real_select`, so `AnyHandle` goes away. A dongle handle that appears only in the write or except set now reaches the real select, which probably fails there. That is acceptable given the stated scope. On the fake path select() zeroes `out` and `except` if they are non-null and hands only the read set to SelectAll. SelectAll builds POLLIN entries and zeroes `in`. It sets back every fd whose revents is non-zero. Because PollAll always keeps POLLERR and POLLHUP, an error counts as readable, as it does in the kernel. With only one event class, PollAll's ready count equals the number of bits set, so SelectAll can return it directly. The timeval-to-milliseconds rounding stays as it is.

The poll() override itself probably needs no change beyond what PollAll now does. I should still check how it decides between `real_poll` and PollAll. If it sends mixed arrays to PollAll, the foreign fds now never fire, and that is the intended documented behaviour.

Tests should cover these cases. A poll with timeout 0 on an idle handle returns 0 at once. A poll with a finite timeout returns 0 after roughly that time. A poll with -1 blocks until a device change, then reports the handle. A select on the read set marks the handle and returns 1, and it clears any `out` or `except` set passed in. An error or hang-up on the handle shows up as readable. A select whose read set holds no handle of ours still goes through the real select.